The tests that write realistic SMS contact files and read them back don't model the files faithfully. Phone numbers are "5" plus nine digits from a base that gives prefixes a real mobile number wouldn't have. When a second program's rows are appended, they run straight onto the first part's last line if it lacks a line break, which no user would produce. One case is labelled as a LibreOffice file though it is meant to be a UTF-8 file with no mark. The summary reports a wrong-letter count that can only ever be zero. The files and reports should match what users really produce.

Today `writtenPeople` numbers the hard cases as "5" followed by nine zero-padded digits. The test starts them at 100000000 for the first part and 300000000 for the appended part. The shared `people` generator builds numbers the same way. The numbers therefore begin 51… or 53…, and their shape depends on the base rather than on a fixed mobile prefix. I want every number to read "53" plus eight digits, counting up from the base, in both generators, so the header comment of `people` has to say so too. Eight digits can't hold 100000000 or 300000000, so the bases drop to 10000000 and 30000000. These still keep the two parts apart and fit the width, and the numbers stay unique, which matters because each entry is matched by number.

In `writtenFile` the appended part is concatenated directly onto the bytes of the first writer. If that writer ends its last row without a line break, the next writer's first row joins it. That gives one mixed line a user would never make, and it would probably show up as an undecoded line or a skipped row rather than a real encoding problem. A person appending to a file in an editor presses Enter first. So if the first part doesn't already end with '\n', I add "\r\n" before the appended rows. Checking for '\n' covers both LF and CRLF endings, so a part that already ends a line gets no blank line. I use CRLF because the appended writers here are Windows programs.

The case commented as "a file without a mark, in UTF-8, with a code page one appended" uses `Writer::LibreOffice` and is named after LibreOffice. The comment describes a UTF-8 file without a BOM, so I switch it to `Writer::NotepadUtf8` and rename the row "Notepad-UTF-8+Excel-CSV" to match. The Excel CSV append stays as it is.

The `wrongLetters` counter in the read-back loop is misleading. QCOMPARE returns from the test on the first mismatch, so the `qInfo` line at the end can only ever print zero. I drop the counter and compare directly. The summary line becomes a plain statement that every letter was right, since reaching it implies that. It still prints only when there are at least 1000 rows.

In the line-bytes table, the row "code_page_degree_trademark" uses the longer "ÖZTÜRK™ YILMAZ°". I narrow it to "Ş™ Ü°" so the row tests just the trademark and degree signs next to Turkish capitals, and I name it in that order. The row still expects `LineBytes::Kind::CodePage`. Whether the shorter text really stresses the detector the same way is worth a quick look while I'm there.

Alongside this, the message templates in the shared generator are filled with `QString::arg`. Two of them contain a literal "%20", and some lack a %2. Multi-argument `arg` fills the lowest-numbered markers, so those messages would probably get the wrong words put in. Named placeholders filled by plain replacement avoid that. The tests should then confirm that every entry's number and text come back exactly as written, that nothing is skipped or left undecoded across the appended boundary, and that the import's rows match the written cells.